One entry in the PreProcess Substitutes test table is a single line too long for the project's column limit. Running the formatter over the file rewraps it, which adds noise to unrelated changes. The file should pass the formatter cleanly with no change to how the test behaves.

The Substitutes test holds a table of Case entries. Each entry is an input string, a list of parameter builders, the expected output, an expected status code, and in some entries a trailing number. Most entries fit on one line. The one with input "(:P,:Q) :D", an ObjectList with the trailing true flag, an Int ":D" of 4, expected text "(K1,:Q) :D" and NUV_E_NOINTERFACE goes past the line width the formatter probably enforces. Every other entry near it already fits, so this is the only line a format check would flag here.

The fix is layout only. I break that initializer so that each of its four fields sits on its own line, which is how the formatter itself would wrap an initializer list that is too long. I could shorten the arguments or move the entry into its own variable instead, but either would change the test's shape just to save a line. The values and their order stay exactly the same. The loop over the cases is untouched, so the test checks the same thing as before and no new assertion is needed.